The message-element test file has become long and repetitive. Several small tests each build a fresh element to check one aspect of where the message value lives. The containment rules are spelled out as tables of lambdas, which bury the actual rules. I want the file shorter and easier to scan with the same behaviour still pinned down: the value in "v", the refusals and the parent operations by value. I also want it to cover something it currently misses. Copying a message attribute should keep its message type, be independent of the original, and never validate the attribute's name.

The value tests are now split across five cases: in-place replacement, an empty value creating the attribute, the constructor value not being the message value, "V" versus "v", and parent operations by value. Each builds its own MoxMsgElement and repeats the same setup. All five describe one rule. The value lives in attribute "v" and never in "V". The first SetTagValue creates it even when empty, and later calls replace it in place. I will fold them into a single test with a comment that states that rule.

I can chain the scenarios on a few objects without losing any assertion that matters. I will start from MoxMsgElement("x", "y") and check that GetTagValue is empty and no "v" exists. Then I set the value to empty and see "v" appear, and set "a" then "b". AttributeCount staying at 1 shows that the empty value and "a" were replaced in place, not appended. The "V" element can then take a real "v" appended. That gives a second, unrelated attribute, so after SetTagValue("changed") the count should be 2. This replaces the separate "other" attribute the old test used. The same element then serves as the parent for UpdateElement, GetMoxXMLElementByVal and RemoveElementByVal, since at that point it has no child elements.

The containment table carries a label, two factory lambdas and a flag per row, and most of that is noise. I will encode each row as three characters: receiver kind, child kind and 'y' or 'n'. A small factory builds 'm' as a message element named "Child", 'r' as a root and 'g' as a generic element. The seven element rows and four attribute rows stay the same pairs as today, and SCOPED_TRACE can print the code directly. An accepted row ends with continue, so the refusal path is not nested in an else. The refusal texts move inline because each appears once. One small difference: the generic receiver now has a name instead of being default-constructed, and rejected message children are now named "Child". Neither should matter for a type-based refusal, but I will keep that in mind if a row misbehaves.

For accepted attributes I can pass attr.release() straight to AppendAttribute. The receiver takes ownership on success, so this avoids the separate release after the check. The downside is that if an accepted row ever started failing, the attribute would probably leak for that run, which is acceptable in a test.

The NullIsRefusedFirst test goes away in this file. I still need to check that a null AppendElement on a message element is covered somewhere else. If it is not, that check should stay rather than quietly disappear.

The genuinely new coverage is copying a MoxMsgAttr through the base Clone. I will construct one with the name "2 bad", to record that attribute names are never checked. Then I assert that the clone reports MSGNODE_ATTR and compares equal to the source. Changing the clone's value must leave the original at "1", which shows the copy is deep. This sits naturally in the existing copy test beside the element Clone check.